The reboot command still works on a perch by building a path from the root and a perch id, even though the record and registration code now works through a held perch directory. Reboot needs to read the old record and re-register through the perch that `require_perch` already resolves and checks. That way it behaves like the other commands and does not look the directory up a second time by path.

Right now `reboot` calls `require_perch(root, id)` and ignores the result. It then builds `dir = root.perch(id)` and passes `dir / perch_files::kInfo` to `read_record`, and passes `dir` to `register_unless_polled`. Both of those now take a `HeldDir` instead of a path. `read_record` finds the info file itself, and `register_unless_polled` writes relative to the held directory. The old calls no longer fit. They would also mean looking at the perch once to check it and again by path to use it. The deliver command already keeps what `require_perch` gives back, so I do the same here: I keep a `const Perch` and pass `perch.dir` to both calls.

Nothing else in the logic changes. The session still falls back to the old record's `session_id`, the state still falls back to a non-empty old state over `kStateListener`, and a `false` from `register_unless_polled` still prints the notice that a poll is waiting. A test should reboot an existing perch and check three things: the old session and state carry over into the new record, a missing or broken info file still leaves the defaults in place, and the "a poll is waiting" message still shows when a poll holds the record.